When a batch builds the combined document and the "all parts" option is also on, every row's section still points at the template's single header and footer. A header holding a key, such as "哦名称哦的工资条", therefore shows the same text on every row's pages instead of that row's values. Each row's part of the combined document should carry headers and footers filled in for that row, as its own document does. The hint that these parts are shared should then no longer appear.

Right now make_row asks the combined document for the row's copy of the body only. It calls prepare with the rendered main part before the other rendered parts are collected into `others`, and it keeps a plain string, combined_body, that commit_row later appends. The rendered headers and footers go into the row's own package but never reach the combined document. Its sections can only reference the template's shared parts, so any key in a header stays unfilled per row there.

The combined side now needs the parts the row rewrote as well as the body. So I am moving the prepare call to after `others` is filled and passing it along. The string becomes a CombinedRow, which holds the body plus the row's own deflated header and footer copies. That way the deflating happens on the pool's threads, like the rest of prepare, and append on the committing thread only writes entries in row order. Passing the whole CombinedRow through append, not a separate body and parts, keeps the ordering guarantee in one place. run_batch also has to hand the Options to the CombinedDocument constructor so it knows all_parts is on. The constructor's default argument keeps existing callers, like the tests' combine helper, working.

Edge cases are a footer with no key, which should stay shared, and a header with a picture, whose drawing ids must be numbered anew in each copy. A test should run three rows with both options on and check three things: each row's section references its own header copy holding that row's value, the keyless footer is still shared, and the "合并文档的各行共用" hint is absent.